Windows can open with part of their frame off the screen. A panel placed at 0, 0, or the main window placed where the saved settings say, may show its frame past a screen edge. If the monitor layout or the taskbar has changed, the caption can end up out of reach, and then the user cannot drag the window back. Every panel or popup that is shown should open with its whole frame inside the work area of its monitor. If a window is too big to fit, its top left corner should at least be visible. A window that already fits should stay where it is.

Right now DisplayPanel and InstallPopup both call ShowWindow on the panel and then raise it with SetWindowPos using SWP_NOMOVE. Whatever position the window already has is kept. CentreWindow positions a panel, but it does not clamp the result to any monitor. A panel at 0, 0 or a main window restored from settings can therefore hang past a screen edge or sit under the taskbar. The cause is that nothing checks the frame against the work area before the window is shown.

I'll write a pure function, InsideWorkArea, that takes a frame RECT and returns it shifted into the work area. It finds the monitor with MonitorFromRect using MONITOR_DEFAULTTONEAREST, so a frame that is entirely off screen still lands on the closest monitor. It first pulls the right and bottom edges in, then clamps left and top. Because the left and top checks come second, they win when the frame is larger than the area, which keeps the caption reachable. It moves the frame and never resizes it. Keeping it free of HWNDs means the main window's settings path can use the same rule, so I'll declare it in the shared header.

A small KeepOnScreen wrapper reads the window rect, moves the window only when the clamped rect differs, and keeps SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. It skips minimized or maximized windows. For those, GetWindowRect does not describe a normal frame that anyone should move, and a maximized window is already placed by the system. I'll call it just before ShowWindow in both DisplayPanel and InstallPopup, so the window never flashes at the bad position. I'd rather clamp at show time than inside CentreWindow, because panels that are never centred also need it.

The test should load a panel whose frame falls outside the work area, display it, and check that its window rect lies wholly inside the monitor's rcWork. It should also check that a panel which already fits keeps its exact position. The main window, placed from its settings, needs the same check, and that code path still needs a look to confirm it goes through the same rule.